When the program is asked to stop while a serial write is held back, for example by flow control, the write goes on waiting. It only ends when its deadline passes, and that can be a second plus 100 ms per byte. The frame's leftover bytes then have to be discarded. Shutdown should not have to sit through that. The caller that is polled while the write waits should be able to give the write up. The write should then return 0 right away, and no part of the abandoned frame should reach the line later. The link should stay open and usable for the next write.

Today `SerialDevice::write` takes a `std::function<void()>` whileWaiting. It calls it between short waits, both in `waitUntilWritable`, where it polls for POLLOUT in slices of up to `kWaitSliceMs`, and in the drain loop that sleeps in `kWaitSlice` pieces until the output queue empties. The callback cannot affect the wait. The only way out is the deadline, where `failTimedOut` discards the queue and throws ETIMEDOUT. A program that is shutting down therefore either blocks until that deadline or has to treat a timeout error as a normal stop.

I'll change the callback to return bool, with false meaning "give the write up". `waitUntilWritable` becomes bool so that the write loop can tell a give-up apart from readiness. The drain loop checks the callback's return after each sleep. Both paths go through a small `giveUp` helper. It flushes the output queue with `tcflush(TCOFLUSH)`, just as a timeout's discard does, and returns 0. I considered throwing a distinct exception, but a give-up is an expected outcome and not a device error. Returning 0 keeps the link open and lets the caller carry on. Returning 0 is unambiguous for a non-empty write, because an empty input is the only other case that returns 0, before any waiting, and a completed write returns `bytes.size()`. The flush matters most when the give-up happens in the drain phase: the bytes have been accepted by the driver, and without the flush they would go out when the line is released. The header comment and the private declarations need updating too. So does every caller that passes a `void` lambda; the link layer probably wraps this with a `giveUpWrite` call.

A test should hold the line's output and give the write up on the third wait. It should check that the write returns 0 and that no further waits happen after the give-up. It should check that the write finishes well short of the deadline and that the link stays connected. After releasing the output, it should check that only a following one-byte write arrives, and that a `giveUpWrite` issued outside a write does not affect that next write.